Every page of a print job fetches and parses its fonts again, even when the same font part appears on every page. This wastes time and copies, and it matters most for long jobs. A font used throughout a job should be fetched only once and still draw correctly on every page.

Today `PageResources::Font` caches only per page. Its `fonts_` map lives with the page, so each new page calls the font callback again and builds a fresh FreeType and cairo face. The plan is to let the markup converter keep a job-wide font cache that outlives single pages. `PageResources` can then borrow a face from it and take its own cairo reference while the page draws. That state has to be released somewhere. The raster side already has `raster_.page` with a `discard` hook. The kept job state needs a `raster_.kept` slot of the same kind, and `ControlJob` must free it when the job ends.

`DiscardPage` alone is the wrong place, because it runs between pages and would throw away the cache. So I'm adding `DiscardKept`, which discards the page first and then the kept state. The destructor and `Finish` call it instead, while mid-job discards still drop only the page. Failed loads should stay remembered per page, as they are now. The test should render three pages with one font, count exactly one fetch, and check that glyph pixels are dark on every page.